The blob space object's size() is documented as the file's size once the changes are written, but it returns the internal count of bytes a pointer may reach. For a file that is opened and not touched, that count need not equal the file's length on disk, for example when the file does not end on a unit boundary. Callers asking for the size of an unchanged file therefore get a number that matches neither the disk nor a later write. size() should give the on-disk length while nothing is pending, and the unit-aligned length once anything has changed.

Today size() is an inline getter for size_. That member serves a different purpose: it bounds which bytes a record's pointer may reach when read() checks a pointer. I want to keep that role for size_ and stop using it as the file's size, so I will note its meaning beside the member. Instead, size() will depend on whether anything is pending. With no pending change it returns the length the file had on disk. Otherwise it returns units_ times kBlobUnit, which is what patches() would write. That keeps the "multiple of the unit when anything changed" promise and also covers the untouched case. I will move size() out of line because it now has a branch.

The "anything pending" test, headerChanged_ or a non-empty changed_, is already written out in patches() and committed(). A third copy in size() is likely to drift, so I will add a small private changed() helper and use it in all three places. Rounding size_ up in the constructor is the other option the code suggests, but it would report a length the disk does not have and would blur the bound read() relies on. I will also tighten a few comments. read() should say that a pointer falling between unit starts is damaged. The header comment should say the cache is trusted for the file's units, so a caller that learns of a change by another process must forget the file in BlockCache and open a new object.

Edge cases: a missing or empty file should report 0. After committed() the pending state is probably cleared, so the disk length has to be current at that point, and that still needs a look. Tests should cover three cases. Opening a file whose length is not a unit multiple should report exactly that length. After a write, size() should be the unit-aligned total. After committing, size() should agree with the file on disk.